The benchmark tool can time GUI interactions and in-process work, but it has no way to measure the command-line analysis as a user actually runs it. That path starts a process, reads the optical file, scores it, analyses it, writes the results and exits. I want benchmark workloads for that whole run, with JSON output only and with PDF output added, on a school-sized optical file. That way regressions in startup, I/O or report generation show up.

Today the `workload` factory returns timed lambdas that drive widgets inside a `TestWindow`, such as flipping a combo box's index. Everything is measured in-process, so any cost that only appears when the program runs from the command line is invisible. I'll add two workload names, "clijson" and "clipdf". The setup is shared. It generates an optical file through `opticalFile(size, 100)` and calls `layout(100)` for the layout file. It writes an answer key of four identical 100-character ABCDE strings with `LineFile::write`. Then it builds the `analiz` argument list with `--optik`, `--duzen`, `--anahtar` and `--json`, and appends `--pdf` to a directory for the PDF variant. The setup runs once, outside the timed lambda, so only the process run itself is measured.

Running the real binary through `QProcess` gets me the whole cost: startup, parsing, scoring, analysis, writing and exit. Calling the analysis functions directly would skip the parts I care about. The program path comes from a compile-time `PUSULA_PROGRAM` define, which probably means the build files need to supply it and the benchmark needs to depend on the CLI target. I still need to check that. If the process doesn't finish within 120 seconds or exits non-zero, I call `std::abort()`. Silently timing a failed run would produce misleadingly fast numbers. The lambda captures `args` by value so it stays valid across iterations. Each iteration overwrites the same output files, which is fine for repeated runs.